When a picture object is selected in the report designer, the status bar shows only its position and size. It gives no hint of how far the image is scaled against its own pixel size. Users want to see that scale, horizontal and vertical, next to the size so they can spot stretched or squashed pictures.

Right now `UpdateStatus` builds the size text from `dx` and `dy` with the unit joint and does nothing different for any view type. For a picture view (`Typ == gtPicture`) I can take the image out of `Picture` and add a percentage for each axis after the size. That is `dx*100/width` and `dy*100/height`, done in 64-bit integers so nothing overflows. It is guarded against a null image or a zero dimension, so an empty picture just shows the plain size. I keep it as integer percentages and do no rounding; this is simpler than putting the scale in a separate label.

The longer text won't fit in the 110-pixel `StatusSize` label, so it needs to be wider. A test should place a 50×20 image in a 100×30 view, select it, and check that the label reads "100;30   % 200,150", so the format and the per-axis division are both pinned down.